Messages that name an optimizer setting, such as the range refusal on the settings page or the run-setting rejection when packing a task, always use fixed English row names. This happens even when the interface is shown in another language. These messages should name the setting by its caption as the settings page shows it, in the current language.

Right now the settings code builds its range error from a private English rowName table, and the run-setting fault carries a ready-made caption string. Both ignore the language the settings page is showing. I want one place to ask for a row's caption. That is a virtual on DataModuleUi that falls back to an English caption table. The fault then stores the OptRow, and the packing message asks the UI for the caption at the moment it is shown. This is better than translating inside taskdb because the page's labels already carry the retranslated text. Reading them keeps the message and the page in agreement.

In the Program wiring, the UI object gets a hook that forwards to TOptForm::settingCaption. That reads the matching label's trimmed text, or falls back to English. The destructor clears the hook next to the other option-form hooks, so the callback cannot outlive the form. Tests should check that the English fallback is used when no hook is set. They should also check that the refusal text carries a retranslated label's caption.